Printing the allocation list or the letters only works on a canvas the caller already holds, so a printer job (and perhaps a file prompt) may be opened even when there are fewer than two participants and nothing would be printed. A job should open only when there is something to print, and if the user cancels it, nothing should print.

Right now PrintAllocationList takes a TCanvas, either with explicit rows or with the rows put in the list box's order. The caller has to open the job before it knows whether anything will come out, so the user can be asked for a file in vain. Letters already has the same check: fewer than two entries, or no list, prints nothing. I'll add an overload of PrintAllocationList that takes an IPrinterService plus the rows. It returns early when participants is null or has fewer than two entries, then calls OpenJob. If it gets a null job, meaning the user cancelled, it does nothing. Otherwise it delegates to the canvas overload. The header needs to include print/PrinterService.h. The Letters overload gets the same shape.

A test should use a recording printer that counts opened jobs and can cancel. With one participant, no job is opened. When cancelled, jobs are counted but nothing is logged, and a cancelled test letter draws no random index. Otherwise, two letters plus the list give three pages.